The C++ sources follow no single layout. Includes are not always sorted, and the closing namespace comment has one space before it in some places. Long conditions and assignments break before the operator in some files and after it in others. Trivial one-line functions are spread over four lines, and wrapping happens at different widths. This makes review noisy and invites churn when someone reformats by hand. I want the whole tree, including headers and tests, brought to one consistent, tool-enforced style in a single pass, with no change in behaviour.

Right now the filter code mixes conventions. `<utility>` comes before `<unordered_map>`. The anonymous namespace closes with `} // namespace`. The `.db` suffix check in `TabelaComNatureza` breaks its `&&` chain at the start of the continuation line. `FiltraContribuinte` spans four lines for a single call to `restringe`, and the `FiltroDoItem` declaration and definition wrap at a narrower width than the rest of the code. Other files have the same drift. `TTabela`'s trivial setters each take four lines, `procuraCampo` breaks before `=`, `TextoDoCampo` puts `case` bodies on their own lines, and the test tables pack several braced entries onto each row. None of this is wrong, but nothing enforces a style, so each edit follows whoever wrote the code around it.

I'll run the formatter over every source file, headers and tests included, rather than hand-fix only the worst spots. Patching by hand would keep the drift going, while one mechanical pass gives a baseline that later changes can be checked against. The rules I'm adopting are these. Includes are sorted. Two spaces go before trailing comments. Lines wrap at a wider column. Binary operators and `=` end the line instead of starting the next one. Short function bodies and case bodies sit on one line. A braced list with a trailing comma gets one element per line. The `FiltroDoItem` declaration in the header has to be rewrapped along with its definition so the two match.

The main risk is anything that is more than whitespace. Reordering `<unordered_map>` and `<utility>` should be harmless because both are standard headers. I still need to check that no other include in the tree relies on its position. Apart from include order, the pass only moves whitespace and line breaks, and string literals such as the error messages keep their text exactly. The existing tests should pass untouched and need no new cases. A useful guard is a check that running the formatter over the tree changes nothing, so the style stays pinned.